The editor command opens a plug-in's editor, performs scripted input and saves screenshots. It cannot first put the plug-in into a chosen program or set parameter values. As a result, the editor always opens on the default state, and screenshots or input tests of other states are impossible. The editor command should accept --program, --param and --param-text and apply them before the editor opens, as a host would.

Today runEditorCommand opens the plug-in, sends opSuspendResume, and then asks for the editor rectangle and opens the editor. Options parsing only knows editor-specific flags such as --size, --screenshot, the key and mouse options, modifiers and automation. There is no way to choose a program or parameter values, so the editor always shows the plug-in's initial state. Other commands probably already accept --program, --param and --param-text through a shared PluginSettings type with take and apply. I want to reuse that, not write a second parser, so the flags behave the same way everywhere.

In parseOptions, I give settings.take the first chance at each option and continue if it consumes it, so the existing flags are unaffected. I apply the settings after opSuspendResume and before opEditorRect. That way the editor opens on the chosen state, and it does not get a parameter change while it is already open. Whether apply reports errors for a bad index or bad text is up to that shared code and still needs a look. The header comment should mention the new flags. A test should set a parameter and a program, then check that the screenshot or printed state reflects them from the first frame.